The "roll" paper motion, and its curved-paper option, do not look right on the stage. The curl that should sit at the top of the roll by the platen is not drawn. A curved upper edge does not let the desk show above it. The top of a roll is not kept still while the paper feeds.

Separately, a keystroke can repaint noticeably slowly on a busy machine when the area to repaint is made of many small rectangles. It should stay quick. After any partial repaint, the window must match what a full repaint would draw.

Today `paintUnder` hands the whole exposed rectangle to `PaperSurface::paint` and adds the lamp's wash if it is night and the wash rect touches that rectangle. `paintOver` calls `paintMachine` once for the same area. By night, `paintMachine` draws from a whole-paper image fetched from `m_night` with a key made of the paper size, the rounded lamp x and rail y, the warmth and the intensity. It copies the area out of that image. The rail and capsule caches are keyed by `QString`s that are formatted with `arg` on every paint. Nothing here knows about a roll. There is no curl, no curved outline, and `fixedRegion` covers only the machine, the lamp pool and the placeholder.

When the painter carries a clip made of many rectangles, Qt draws each picture span by span and passes tall areas to other threads. Within a single clip rectangle it copies or blends rows directly, which is several times faster and never waits on other threads. So I'll walk the clip region one rectangle at a time. For each one I set the clip rect and paint just that rect, wrapped in one save/restore. If the painter has no clipping, I fall back to the exposed rect. The alternative of painting the region's bounding rect once would be simpler, but it keeps the slow many-rectangle clip or draws outside it. I use this helper for the surface, the new roll curl and the wash in `paintUnder`, and for `paintMachine` in `paintOver`. The wash test now runs per rectangle against a wash rect computed once.

For the roll, `PaperRoll::paint` goes under the layers whenever `rolled()`. When `curvedEdge()` holds and the exposed rect meets the roll area, I fill the outside of `PaperOutline` with the desk background, antialiased, over everything else. `rollRegion` joins the roll band and, for a curved edge, the outline's edge band, and returns an aligned rect. It is empty for a sheet. Adding it to `fixedRegion` keeps the curl and the desk above the edge fixed while the paper scrolls. This needs a `viewportHeight` in `State`, which whoever fills the state must set. It also needs `rolled`, `curvedEdge` and `rollRegion` in the header.

The night overlay stops going through a cached whole-paper image. `m_night.paint` draws straight into the area, clipped to the paper, from the lamp's exact x, the rail y and the intensity. The one-point padding in `lampRegion` existed only because that image put the pool at whole points. I'll drop it and use the footprint's rect. I still need to check that the new painter keeps the pool inside that rect. The string keys become small structs with a defaulted `operator==`, compared with `!(a == b)`. The capsule key now holds the band's size, not just its width. Doubles now compare exactly, where the formatted strings kept only six significant digits. I'll also expose `capsuleBand()` so tests can name the band that a keystroke should repaint.

Several details need care. The outside fill must run after the per-rect loop and outside its save/restore, so it is not clipped to the last rectangle. The wash check must use each rect, not the whole exposed area. A rolled but uncurved page gets the curl without the fill.

The tests should pin down three things. A keystroke that leaves the rail where it was repaints only the old and new capsule bands and the changed line. When the caret moves to another line, the rail goes with it and leaves no trace behind. What the window shows matches a full repaint of the viewport, channel by channel.